The catalogue file tests, along with the file-writing and markup-reader suites, have collected cases that probably repeat what neighbouring tests already check. That makes the suites longer and harder to read, and one behaviour change can break several tests at once. I want each remaining test to pin one distinct behaviour, without losing any real coverage.

Two tests in the CatalogueFile fixture look redundant to me. The first, fileWithCrLfLineEndsLoads, writes a small catalogue with CRLF line ends and tabs. It asserts that readCatalogue succeeds and that unitCount() is 1. CRLF and tabs are only whitespace between tags, and the markup reader's acceptsEveryTagShapeWithWhitespaceAnywhere test probably covers that already, though I still need to confirm it includes \r. The second, readOnlyFileStillLoads, chmods the file to 0444 and checks three things: the result is ok, unreadable is false, and dimension "L" exists. Mode handling is already exercised by stateFollowsTheWriteBitsOfTheModeWhoeverWeAre. The unreadable flag has its own case in the folder test.

I could merge these into a parameterised load test instead. But that would keep the overlap, only in another shape, so I'd rather delete them. The one risk is the claim that a read-only file is not flagged unreadable. Before deleting, I need to check that readCatalogue's read path never depends on write bits. I'm trimming the sibling suites the same way: createsAMissingFile, failedCatalogueSaveKeepsTheFolderInPlace, the quoted/unquoted number comparison, and readsConsecutiveTagsInFileOrder. No new tests are needed, and the remaining ones must still pass unchanged.